Replacing copied targets is slow today. Each group of waiting copies is flushed and renamed while the copy worker blocks, so copying stops until the disk is done. The flush and rename should overlap with copying the next files. Every row must still show its stages in order, and every target must hold either its old or its new content at all times. By the end of the run, or before any question is asked, every copy must be in place or shown as failed.

Right now `commitPending` collects the staged copies, calls `platform::commitCopies` with the flush setting, and blocks until it returns. Then it sets each row's text: "Erreur" if the copy was not placed, otherwise "Copié et vérifié" or "Copié et non vérifié" when FileCompareCopy is on. The flush is the slow part, and the worker does nothing while it runs. I'll hand each group to a `std::async` task and keep the future and its row indices as members. Only one group is in flight at a time: committing a new group first collects the previous one. In the loop I'll collect without blocking, and only when the future is ready. That way row texts are still set on the worker thread, not on the commit thread.

Some places need every copy finished, not just handed off. These are `spaceFor`, which now also has to act when a commit is in flight and not only when copies are pending; the question in `copyFoundDifferent`; and the end of the run. For them I need one call that both commits the pending copies and waits for the result. After the end-of-run try/catch, a future that is still valid must be waited on, so no thread outlives the run. The background task has to use the same `platform::FileCalls` the worker uses, so a test's double still applies. I'll keep a setting that turns the background commit off. Tests that check the exact order of events need it, because with a background commit that order is no longer fixed. A new test should check, at every host event, that each target holds its old or its new bytes. It should also check that each row's stages come in order, and that every row is final before the run ends.